The server-detection helpers in the installer probes still carry names like SetServerFromHeader, ShowServerVerdict and Summary, and ServerIdentity fields like UnknownServer and ServerVersion. These names describe old dialog actions rather than what the code does, and they clash with the snake_case style of the rest of the module. Rename them so the probe code reads consistently. Behaviour and all texts must stay exactly the same.

Today SetServerFromHeader takes a Server header value and an is_nt flag. It returns an empty identity when is_nt is false. Otherwise it picks the product, so Microsoft-IIS takes the version from position 14 onward. ShowServerVerdict turns that identity into memo lines, a flag and a button caption ("Finish" for an unknown server, "Next >>" for a known one). Summary joins host, admin email, server value and version 3.41 with CRLF. None of these does any setting or showing; each is a pure function. The PascalCase field names UnknownServer and ServerVersion also sit oddly next to product. So I rename them to identify_server, verdict_for and report_summary, and the fields to unknown and version. The bodies, the strings and the substr(14) logic stay as they are.

This is a rename only, so every caller has to follow. That includes the struct declaration in the header, check_server (the former CheckServer, whose collaborators are being renamed alongside), and the unit and lighttpd integration tests that read identity fields. I'll grep for the old names so nothing still points at them. The tests should keep pinning down the same product/version table, including non-NT and unknown cases, and the exact verdict and summary texts. That shows the behaviour did not move during the rename.